On the first wizard page, choosing a different jersey archive silently throws away the part files of the current one, even when they hold edits the user has not saved. Cancelling from the first two pages gives no warning about those edits either. The user should be asked before edited parts are discarded. If they choose to keep the current jersey, it should stay loaded and its path should still show, so no work is lost by a stray click.

Today CPageOne holds a CTarnixApp& and reaches through the whole application object for the jersey state. ChooseAnotherArchive returns nothing: it forgets the old archive's part files and reads the new one's information, with no chance to back out. Controls are found by bare numbers such as 1028 and 1000, repeated in kTemplate129 and in the constructor's lookups. The path prompt has id -1, so it cannot be looked up at all, and it needs to be found to serve as the path field's buddy.

I'll have the pages depend on a narrower jersey model instead of the app, so the "has edits" question and the part-file state live in one place that every page and CAssociateDlg share. I'll give each page a ControlId enum so the template and the lookups use the same names, and give the prompt the id 1090. ChooseAnotherArchive will ask only when the part files hold edits, and it will return false when the user keeps the old jersey. In that case m_path is set back to the old path. Every caller then has to honour the false result and push the restored path back into the edit through UpdateData. OnQueryCancel is added to pages one and two so that cancelling asks too. Page three already had it. The wizard sheet, page two, page three and the dialog all need their constructors switched over. Tests should check four things: with edits, keeping the old jersey leaves both m_path and the part files untouched; discarding loads the new archive; without edits nothing is asked; and cancel asks only when edits exist.